The first-run window test fails on small screens, for example with a scale factor of 2. There the default window is cut down to the screen height, so the list view cannot show four rows. The test should accept that case and still check the normal one.

In FirstRunGivesTheDefaultOuterSizeAndKeepsIt, after Init2 the test always requires the list view's viewport to be at least four times the grid size height. On a screen that is small in logical pixels, which a scale factor of 2 produces, the default outer size probably does not fit. The window is then limited to the screen height and the viewport shrinks below four rows, so the assertion fails even though the window manager behaves correctly. I don't want to lower the four-row minimum or skip the test on small screens, because that would hide a real regression on normal screens.

Instead I compare first.height() with screen.height(). If the window is shorter than the screen, the four-row check stays as it is. Otherwise I assert that the window height equals the screen height exactly, which confirms that the clamp was the reason. The Panel2/Label3 check and the centering checks stay unconditional.